Embedded ICC profiles are handled poorly in two kinds of TIFF files. For 16-bit gray and RGB images, the samples are cut to 8 bits before the profile is applied, so the conversion works on coarse values and can show banding, especially in dark tones. CMYK files that carry extra spot-colour channels beyond what they declare are decoded without their profile at all, so their colours come out wrong. The wanted result is that 16-bit gray and RGB colours go through the profile at full precision, and that profiled CMYK files with spot channels use their profile.

Today the reader chooses between two decoding paths. It takes its own samples path only for gray at 8 bits or more, RGB, or CMYK with the CMYK ink set, and only when samplesPerPixel is no more than ColorChannels() plus extraCount. Every other file goes through libtiff's RGBA interface. That interface never consults the ICC profile. So a CMYK file with spot-colour channels it does not declare as extra samples loses its profile even when it has one. For gray and RGB, the profile is handed to SetColorProfile with no sample width, so the base class converts rows that have already been narrowed to 8 bits. Any profile with a steep tone curve then works on 256 levels instead of 65536.

For CMYK, I will read TIFFTAG_ICCPROFILE while choosing the path and let CMYK with surplus channels take the samples path when a non-empty profile is present. Without a profile, such files stay on the RGBA path exactly as they do now. Sending every such file to my own path would change output for files that gain nothing from it. The requirement that samplesPerPixel is at least ColorChannels() stays. I still need to check that OpenSamples and the CMYK row conversion pick out the first four channels and step over the spot channels by samplesPerPixel, rather than assuming the count matches the declared extras.

For 16-bit files, the base class now accepts a TSamples argument and exposes WideConversion(). I will pass Wide only where the 16-bit samples can go straight to lcms. That means chunky (not separate planes) data, exactly 16 bits, MINISBLACK or RGB, and samplesPerPixel at most 8, because ConvertWide throws on more than 8 channels. Associated alpha is excluded: premultiplied colour values are not what the profile describes, so those files keep the narrow conversion. MINISWHITE is excluded as well, since its values are inverted relative to what the profile expects. Everything else passes Narrow as before.

I could rewrite the row decoder so it produces converted colours directly, but the existing narrowing loop already handles alpha, channel order and the other formats. So I will let that loop run as it does, and afterwards, if WideConversion() returns a conversion, convert the same row again from the 16-bit samples still sitting in m_blocks into a reusable m_converted buffer. I then merge the two: alpha comes from the narrowed pixel and the colour bytes from the wide conversion. For scanline files the row is the start of m_blocks. For tiles, I walk the tiles across, offset to row y modulo m_blockH using m_rowBytes, and clip the last tile to width minus bx so the padding is never converted. The byte-order flag passed to ConvertWide needs checking against the order in which libtiff delivers 16-bit samples on the host.

ConvertWide in the colour-profile code builds its lcms transform lazily and keeps it for one input layout. That is why the source and sRGB profiles now live in the conversion state rather than being closed after construction. It throws EColorConversionError if no transform can be made, which the reader will pass on to the caller.

Tests should cover the following. A 16-bit gray image and a 16-bit RGB image with a non-sRGB profile should match a direct 16-bit lcms conversion, and differ from the narrow result in dark gradients. Unassociated alpha should come through untouched. A tiled file whose width is not a multiple of the tile width should convert its last partial tile correctly. Associated alpha, MINISWHITE and planar layouts should give the same output as before. A CMYK file with one undeclared spot channel should use its profile when it has one and decode as before when it does not.